When the fixed-layout text setter sets a run whose font lacks some of its characters, for example a Latin font meeting CJK, Arabic or symbol characters, those characters come out as missing-glyph boxes (notdef). A browser would instead pick an installed face that covers them. The setter should do the same. The text in the requested font should stay as it is, and only the clusters that font cannot draw should be set in a face that has them. Mixed-script pages would then render legibly instead of showing tofu. If no installed face has a character, the output should behave as it does today.

Today the setter takes one face from `GetFace` and shapes the whole run with HarfBuzz in `Shape`. It produces a single `GlyphRunNode`. Any character the font lacks shapes to glyph 0 and is drawn as notdef. `GetFace` also builds its HarfBuzz face inline from a font handle, so the only way to get a face is through a `FontSpec` family lookup. That lookup cannot find "whichever installed face covers these characters".

I plan to first pull the face construction out into `OpenFace(FontHandle)`, so that `GetFace` and a fallback path share it. I'll give `Shape` an optional `lacksGlyph` out-parameter that it sets when any output glyph is codepoint 0. That gives a cheap first pass: shape as now, and only if something is missing, split the text. `FaceSpans` will walk the text in logical order and cut it into stretches, each with the face that sets it. `FallbackFace` will resolve the face for a missing cluster through `FontHandle::MakeFallback`, which sits on fontconfig's `FcFontSort` over a charset query. I'll cache the opened faces by path and index in `fallbackFaces_`, and the per-cluster decisions by base face, style and cluster in `fallbackFor_`. Repeated lookups should not hit fontconfig again. When no face has the cluster it stays in the primary face, so behaviour degrades to today's. `Advance` measures a one-direction stretch across spans, so line-breaking widths match what is finally set.

A single run carries one face, so the public result has to become several runs. I'll add `SetRuns` as a virtual on the setter base class, with a default that wraps `SetRun`. Other setters keep working unchanged, and the fixed setter overrides it. Bidi makes this fiddly. Each direction's share of each face must be its own run. The runs are placed left to right visually but listed in reading order, and each `story.offset` records its byte start in the original text so that selection and links still map back. `SetRunIn` will set one face's run at a given origin. An empty result means the font could not be found at all, matching `SetRun`'s failure.

Edge cases to think through: clusters rather than codepoints must stay together, since combining marks cannot be split from their base across faces. Word spacing and letter spacing have to carry across span boundaries. An RTL stretch mixing faces must keep its internal visual order. Callers that currently use `SetRun` for laid-out text probably need a look to move to `SetRuns`. Tests should cover several cases. Pure-Latin text yields exactly one run, identical to before. Latin with a CJK character yields separate runs with correct offsets and contiguous x positions. A mixed RTL/LTR string lists runs in logical order. A character no installed face covers still produces a run rather than an error.